A room description compiled with `compile` can now define the room's objects: their pictures, states, class, parent, verbs and so on. The manifest, however, only takes the room's two halves from it. The objects' master list entries never appear unless each one is written out again by hand with an `object` line, and that line always creates a fresh entry with defaults. I want `compile` to also record every object the description defines, placed in that room. An `object` line for such an object should then change only the keys it names.

Today `compile` checks that the source ends in `.room`. It then calls `Convert` twice on the same file, once for `Directory::Rooms` and once for `Directory::RoomImages`, and pushes each result as a resource of the current room. `Convert` picks a converter by lower-cased extension, or reads the file raw if none matches. It wraps the call in a try block that rethrows `ManifestError` and recasts `SourceLineError` and other failures so they point at the manifest. Separately, `Object` builds a new `ObjectSource` from the line's settings and appends it to `manifest_.game.objects` unconditionally.

The problem is the shape of that interface. A `SourceConverter` returns one `Bytes` per directory, so a room description has no channel for handing back the objects it defines. Calling it once per half also compiles the description twice. I could add another directory value and a third call that returns encoded object entries. But that means serialising and re-parsing `ObjectSource` through bytes and running the compiler a third time. Instead I give `ConverterEntry` an optional `compile_room`, a `RoomSourceCompiler` that returns a `WholeRoom`: RMDA, RMIM and a vector of `ObjectSource`. `compile` asks `RoomCompilerFor` whether any registered converter with a matching extension has one. If none does, it keeps the old two-call path, so existing registrations still work. Otherwise it calls the compiler once, pushes both halves, and appends each object after setting `object.room` to the room's number cast to `uint8_t`. The header already says the manifest fills in that number.

Both paths need the same error attribution, so I pull the try/catch out of `Convert` into a small template, `Guarded`, that runs any callable and returns whatever it returns. `Convert` becomes a call to `Guarded` with a lambda holding the old lookup and raw-read logic. `compile` calls `Guarded` around the room compiler. A failure inside the description then still reports this manifest's file and line, just as a broken PNG does now.

For `Object`, the number is parsed first and the existing list is searched with `find_if`. If no entry has that number, a fresh `ObjectSource{number}` is inserted and edited in place. Otherwise the found entry is edited, so only `state`, `owner`, `room` or `class` keys present on the line overwrite what the description set. The range checks stay as they are: anything but `class` must be below 256, and the number must lie between 1 and 65534. The merge only helps when the `compile` line comes before the `object` line. An `object` line earlier in the manifest would create its own entry, and `compile` would then append a second one with the same number. That case still needs a look. The search also takes the first match, which assumes object numbers are unique across the whole game's list.

The doc comment at the top of the header needs to say that `compile` now sets the master list entries of the room's objects. It should also say that an `object` line for such an object changes only the keys it names. Wherever converters are registered, the `.room` entry has to gain its `compile_room` function, and that registration probably still needs a look.

Tests should cover the following:
- A description defining an object produces an entry carrying the room's number and the state and class from the description.
- A later `object` line that names only `owner` leaves the other fields as the description set them.
- An `object` line for an unknown number still creates a default entry.
- An error inside a description is reported with the manifest's file and line.
- A `.room` converter without `compile_room` still goes through the two-call path.